Today, a file name holding the byte 0xFF and a file name holding the four literal characters "\xFF" print identically in the JSON, the per-file CSV and the text report. Two different files can end up sharing one name in the output. Every escaped name should read back to exactly one original name, so the reports stay unambiguous.

At present escapeInvalidUtf8 writes each byte that is not valid UTF-8 as "\xNN" and copies all valid text as is, backslashes included. printableText passes a backslash through unchanged as well; its current test even expects "back\\slash" to come back untouched. So "n\xFF.txt" and a name that literally contains backslash-x-F-F escape to the same string. The same problem hits "a\nb" typed with a real backslash, which looks like the escape for a line break. The fix is to escape the backslash itself as "\\" in both functions. The alternative of choosing a different escape marker would still leave some collision.

This only matters where a backslash can occur in a name, which is POSIX. On Windows the backslash is the path separator, and names there come from UTF-16, so no byte gets escaped. Escaping there would only mangle paths like "C:\dir\f". I want a per-platform constant for this, set by the build's choice of platform source, and the header comments should describe it. Tests should pin down that the two forms stay distinct, that paths stay untouched on Windows, and that the fuzzer reads the escaped form back to the original name. The CLI output through JSON, CSV and text also needs checking. The CLI test's validUtf8 helper currently compares s with escapeInvalidUtf8(s). That comparison breaks once backslashes change, so the helper needs to walk the sequence lengths directly instead.